In the test EveryHostParameterReadsTheRestoredValue, the line that checks whether the recorder was told about a parameter's value is very long. It repeats `recorder.events` three times inside one `std::find` call. It should be easier to read and fit the project's line length, and what the test checks must stay exactly the same.

For each DSP parameter, the loop checks that the host parameter reads the restored value. It then computes `told`, which is whether `recorder.events` contains the parameter's name followed by " value". That single expression spells out `recorder.events.begin()` once and `recorder.events.end()` twice in one overlong line, which makes the comparison hard to scan. The other edits going in at the same time are also only about line length or wording, so this one is cosmetic too.

I'll bind a `const auto&` reference named `events` to `recorder.events` just before the find. Using a reference means no copy is made and nothing changes for the iterators. The `std::find` then reads on one line of normal length. I prefer this to wrapping the expression across several lines, because the repeated member path is the real source of the noise. The `EXPECT_EQ` comparing `told` with whether the value changed stays as it is. The test's behaviour and its assertions are unchanged, so the test needs no new expectations; it just has to compile and pass as before.